On Linux the instrument cannot tell whether the user runs a Swedish locale, so it cannot pick Swedish text. It should read the environment the way Linux programs do and answer yes or no. The rule needs to be testable without changing the real process environment.

Today the platform header only offers yieldThread, so nothing here can tell whether the user's locale is Swedish. On Linux that answer has to come from environment variables. I follow the usual precedence. The locale is the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. If that locale does not begin with "sv", the first entry of the colon-separated LANGUAGE list decides. The comparison ignores case, and an environment with none of these set means not Swedish.

I split the rule from reading the real environment. localeIsSwedish takes an EnvironmentLookup, a std::function that returns nullptr for unset names, so tests can pass in fake environments. userLocaleIsSwedish wraps it for the live process, probably through getenv, and the implementation file needs that. Tests should pin down LC_ALL taking priority over LANG, empty values being skipped, uppercase "SV", LANGUAGE used only through its first entry, and an empty environment returning false.